Map scripts do nothing for the player. A map-exit command only logs that it was skipped. The player's hearts and carried weight always read as missing, because the actor-stats lookup returns null for every entity. Scripts should set the player's exit target and read its real stats, so that exits and stat-driven commands work.

Today MapSequence::GetActorStats ignores its entity and returns null. Its header comment says none of the entity classes the map knows carries stats. The kCmdMap case calls FindPlayer and, if a player exists, only logs the command as skipped before ending with kStateDone. The cause is that the sequence has no view of the player as a scripted object. I'll add a static AsScriptPlayer that does a dynamic_cast from Entity to ScriptPlayer. In the header, a forward declaration of ScriptPlayer is enough. GetActorStats then returns &ScriptStats() for the player and null otherwise. kCmdMap calls SetExitTarget with StringAt(command.value).

I prefer a checked cast over a new virtual on Entity. It keeps the base class unaware of scripts, and any non-player entity, or a null from FindPlayer, just yields null. GetActorStats stays virtual so tests can still override it. Tests should pin down three things. A map command hands the named exit to the player. Stats resolve only for the player. With no player, the script still ends with kStateDone.